When `kavro download -o` is pointed at a symbolic link, the save replaces the link itself with a regular file. The flight never reaches the file the link points to, and the link is gone. Links should be written through, as editors do: relative links, chains of links and links to a file that does not exist yet should all land where the link points, and the link should stay.

Separately, a download that takes seconds can end with "cannot create" because the output or trace path was unwritable from the start. That should be caught before the download begins.

Today WriteFileAtomically builds its temporary file as path plus ".XXXXXX", renames it onto path, and fsyncs FolderOf(path). If path is a symlink, rename replaces the link entry with the new file, so the link disappears and its target keeps the old bytes. The cause is that every step uses the name the caller gave instead of what that name resolves to.

My fix is to resolve the link chain first and do everything on the final target. The temp file goes beside the target, the rename goes onto the target, and the folder fsync is on the target's folder, so the rename stays atomic within one directory. I resolve with readlink in a loop, joining relative targets onto the folder of the current link. I stop when readlink fails, which means the name is not a link or does not exist, so a dangling link names the file to create. I also stop when the result fills the 4096-byte buffer.

I considered realpath or std::filesystem::canonical, but they fail on a dangling link and also resolve links in the parent folders, which I don't need. I cap the loop at 40 hops so a link loop cannot hang; the last link looked at is the one that gets replaced. Error messages keep naming the caller's path, not the resolved one, so what the user typed is what they see.

For the early check I add CheckWritable. It resolves the same target, creates a temp file next to it with mkstemp, and unlinks it at once. On failure it reports "PATH: cannot be written: ..." using the given path. The download command needs to call this for both the output and the trace before contacting the altimeter, and the header comments need updating.

The tests should cover three cases: a relative link, a chain, and a dangling link. Each should leave the link still a symlink with the bytes in the right target and no temporary file left in the target folder. A missing folder should give the message prefix, and a successful probe should leave no file behind.